When a finding is opened from the popover, or through a link while another section is showing, the Findings section comes up first. It briefly selects the list's first finding and reads that finding's record before switching to the linked one. The linked finding alone should be shown and read.

In PopoverView::actions, the openFinding action calls model->setSection(AppSection::findings) and then model->findings().openFinding(findingID), and only after that closes the popover. Because the section comes on screen before the request exists, the list probably applies its default selection of its first finding. That triggers a record read and a visible selection that is then replaced. SectionHostActions::openFinding and AppModel::open are being changed to ask for the finding first and switch the section after. setSelectedID will also ignore the list's pick while a requestedID waits.

I could flip the two calls here too, but then the popover would carry a third copy of the rule, beside SectionHostActions::openFinding and AppModel::open. I'd rather have it call SectionHostActions::openFinding, so the popover shares that one copy of the ordering and gains the same ordering as Now, Timeline and Week. Closing the popover afterwards stays as it is. A test should check that opening from another section gives a single selectedIDChanged, to the linked id, and a single record read, for the linked finding only.